A header whose counts and dimensions call for more memory than the computer has makes loading the data fail badly. It may abort on a failed allocation, or hang while allocating tiny volumes by the billion. Loading such a file should fail at once with a clear ReadFileError. The error should name the data file, the volume count, the dimensions, the memory needed and the memory available.

Today readVoxelData checks only that the data file holds at least as many bytes as the layout implies, and then reserves layout.volumes Volume records and allocates each one. The size check says nothing about memory. A header with about 2^31 one-voxel volumes passes that check with a file of only a few gigabytes, yet it still needs tens of gigabytes, because each record and the allocator's bookkeeping cost far more than the voxel. A large layout can instead throw std::bad_alloc out of the reader with no file name attached.

After the size check I compare the estimated need with the machine's physical memory. Per volume I count the float voxels, sizeof(Volume) and a fixed allowance. To avoid overflowing, I compare volumes against available / perVolume, and the message reads "more than 16 EB" when the product itself would overflow. When the platform reports 0, I skip the check. An estimate can still be too low, so I also catch bad_alloc around the allocation and turn it into a ReadFileError. With zero volumes I return early, so the slice loop does not step through empty slices. The writer needs the same guard. I update the header comment to describe both errors. A test should load a file as long as its header implies, whose header promises an enormous number of volumes, and expect a ReadFileError that names the path.